When the whole-file writer fails, for example because the disk is full, the result carries only the system's reason and not the file's path. A caller far up, such as the site build's error box, therefore cannot say which file failed. The failure result should keep the failing file's path so that such messages can name it.

Today FileResult holds ok, the system's reason text without the file name, and a number that the site build's error box shows, where 0 is shown as 75. Leaving the name out works when the immediate caller knows the file and names it itself. A result handed up through several layers, like a page write inside the site build, loses that knowledge, so the error box cannot say which page failed. Formatting the path into the message would break callers that already add their own name. A separate path field keeps the reason clean and lets the far caller add the name itself.

The field defaults to empty and is meant to be filled only by whole-file writer failures, so other failures and successes stay unchanged. The writer still has to be made to set it, and places that build the error box should probably use it when it is non-empty. A test should check that a failed write reports the target path and that a success leaves it empty.